When a text file has no byte-order mark, the line reader checks whether it is valid UTF-8 as it reads. Today it builds a fresh copy of every piece read, with any leftover bytes in front, only to run that check, so large files are copied a second time for nothing. The check should give the same verdict, including for characters split between pieces, without copying each piece.

In the read path, when the source is still Undecided and utf8Valid holds, the code joins utf8Carry with the whole of bytes into a new QByteArray. It then uses incompleteTail to find a character cut off at the end, validates everything before it with IsValidUtf8, and keeps the tail as the new carry. The join is the cost: the whole piece is copied every time, although only the few carried bytes need the next piece's head. I will move this into its own helper that works on the QByteArrayView. If there is a carry, the length of its character comes from the lead byte: 4 from 0xF0 up, 3 from 0xE0 up, otherwise 2. I take only the missing bytes from the front of the piece, validate that one character, clear the carry, and stop at once if it is bad. Then I validate the rest of the view in place, minus its own incomplete tail, and copy only that tail.

The awkward case is a piece shorter than the missing bytes. Then the carry stays partial and I wait for the next piece rather than judging it. A piece that exactly finishes the carry leaves an empty view, and that empty view should pass as valid. I still need to check how a carry left at end of file is treated. Tests should split multi-byte characters at every offset, feed one-byte pieces, and put an invalid sequence across a boundary, expecting the same verdict as reading the file whole.